Reading a stored statistics figure copies its field text into a new string every time, even though the engine nearly always writes short plain digits. When many goal and kick records are loaded, these copies add up. Plain-digit figures should be read without the copy, and every other figure should read exactly as it does now.

Today stats::Figure calls field.Text() into a std::string first. Then it checks for at most four ASCII digits and folds them into an int16_t. For anything else it falls back to Variant("0" + text).ToInt16() and drops negative values and Error. The plain case is the common one, and its copy is the cost. The xml layer now has PlainText(), which returns an optional string_view when a node holds a single text or none. The tests suggest it returns nothing for mixed content, entities and CDATA. So I take the fast path only when that view is present and is plain digits. When the view is absent, or it holds non-digits, I call Text() only inside the fallback, so entities and CDATA still expand the same way as before.

An empty element gives an empty view, so all_of is true and the loop leaves the value at 0. That matches the old result, where an empty text also took the digit loop and read 0. A test should pin down that an entity or CDATA holding digits reads the same value as before, and that an empty field reads 0.